Printed reports and exported PDFs carry no footer today. A reader holding a stack of pages cannot tell when the report was printed, which page they are looking at, or how many pages there are. Every report also prints on an upright Letter page, even when a wide table will not fit across it. Each printed or exported page should show the print date and time at the bottom left and "Page n of m" at the bottom right. Reports whose tables need more width should print, export and preview on turned (landscape) Letter pages.

Right now `printDocument` sets the doc name and hands the whole job to `QTextDocument::print`. That call does its own pagination and margins and leaves me no way to draw anything of my own on each page. `setUpPage` takes only the printer. It always picks Letter, portrait. So every report lands on an upright page with no footer, whatever the renderer produced.

The renderer is gaining a `landscape` flag, and the document's `pageSize()` is gaining a turned shape when a table will not fit an upright page. It also now keeps a larger bottom margin (68 units against 48 at the sides) to leave room for a footer. The printing side has to honour both. It must turn the sheet to match the document, and it must put a footer line in that reserved space.

For orientation, I give `setUpPage` the document. It compares `page.width()` with `page.height()` and picks Landscape when the page is wider. I considered passing the `landscape` bool itself. But `setUpPage` is called from places that hold a `QTextDocument` rather than the rendered report: `exportPdf` and `printToDefault`. The page size is the truth the layout was built on, so reading it from the document keeps the sheet and the layout from disagreeing.

For the footer, I can't keep `QTextDocument::print`. Instead I open a `QPainter` on the printer myself and set `setFullPage(true)` so the document's page maps onto the whole sheet. I scale the painter by `printer.width()/page.width()` and `printer.height()/page.height()`. Then, for each page, I translate up by `i * page.height()`, clip to that band, and call `documentLayout()->draw` with a paint context whose clip is the same band. I pin the text colour to black so a dark desktop palette can't make white text. After restoring the painter, I draw the footer in document units. It sits 48 units in from each side and 44 up from the bottom, at 11 pixels, with the printed text on the left and "Page n of m" on the right.

The printed time is captured once, before the loop, so every page carries the same stamp. I format it through `vb::Format` with "mm/dd/yyyy hh:nn AM/PM". If the painter fails to start, I return quietly; the printer's own state carries the error, and `exportPdf` already checks `printerState()` and whether the file exists. Between pages I call `newPage()`, never before the first. The page count comes from `document.pageCount()`, which relies on the document's page size already being set by `document()`.

`ReportView` now calls `setUpPage` after rendering instead of in its constructor, since the document doesn't exist until then. Other callers pass the document as well. A test should export a wide report and a narrow one to PDF. It should check that the output file exists and that the wide report comes out landscape. It should also check that an exported PDF carries footer text such as "Page 1 of" and "Printed", on one page and on several. A check that a single-page report still yields one PDF page would catch an extra `newPage()`.